The fast path for XML processing instructions and namespace declarations accepts a PI target or a declared prefix whose name contains "xmlns". Such names can confuse later namespace handling. They should go to the general path instead, so that the fast path stays conservative.

The PI fast path parses a target name. It declines when the target has a colon or fails `gpx::plain_pi_target`. The namespace-declaration check works on the part of the attribute name after the six-character "xmlns:" lead. It accepts that prefix when the colon sits at position 5, `gpx::safe_prefix` passes, and the prefix does not start with "xml" in any letter case. Neither check looks at whether the name contains "xmlns" somewhere inside it. A target or prefix like that slips through. Later code that scans the text for "xmlns" may then misread it as a declaration.

The narrowest fix is a `contains_xmlns` predicate applied at both points. The PI target then returns `Status::Decline`, and the prefix check returns false, so the general path handles it. I could tighten `plain_pi_target` or `safe_prefix` instead, but those helpers live elsewhere and are probably shared, so I keep the new rule local.

I still need to check whether `contains_xmlns` should ignore case, as the reserved check does. Tests should cover a PI target such as "fooxmlns" and a declaration like "xmlns:axmlns". Both should produce the same result as the slow path.